Constraint input, like the point tool, the outline command and contour lines, reads its remembered defaults from a process-wide global and writes them back there. Because of that, the input cannot be built or tested against its own defaults. The input should get the defaults it reads and saves from whoever creates it. The Modify path should also stop testing the changed flags by bare indexes that only a comment explains.

Right now ConstraintInput::Create copies GlobalSettings.constraint into settings, runs EditSettings, and then copies settings back into GlobalSettings.constraint. That global is the only place its defaults come from. The constructor already takes the TerrainInputDialogs it works through, so I add a Settings reference next to it. It is stored as store_ and used in both places in Create. I'm doing the same to PointTool, OutlineData and the contour code so the tools stay consistent. The other option is a global accessor that gets swapped out in tests, but that would still hide the dependency. The header only needs a forward declaration of Settings. Because the constructor now takes two arguments, it no longer has to be explicit. Every place that constructs ConstraintInput has to pass the owning Settings, and I still need to go through those call sites.

In Modify, the early return checks changed[0], [1] and [2]. The header comment gives the order as pen, line type, layer. I'm switching these to ConstraintSettings::Id::pen, lineType and layer so the intent reads in the code and doesn't rely on that comment. This assumes the Id values line up with the slots that EditSettings sets, which I should confirm. A test should check that Create writes the edited settings into the store that was passed in and leaves them unchanged when the dialog is cancelled. Another test should check that Modify returns 0 when none of the three flags are set.